The per-length delivery routines copy the text into Buffer and return Buffer, but they do it with wasted steps. Every routine ends by moving the buffer pointer into the return register. The string-move path for the longest texts also reloads Buffer from the stack after restoring its saved registers, only to copy the last partial word. These routines run on every delivery, so the extra instructions cost space and time for nothing. I want the same results, the same stack cleanup and the same null-Buffer handling, from shorter code that still uses only integer registers.

Today HE_EXACT loads Buffer from 4(%esp) into %ecx, tests it and copies the bytes from %eax (the text) to %ecx, through %edx except in the string move. It then stores the zero byte at \n(%ecx), and at the shared exit label moves %ecx into %eax before ret $8. The null-Buffer path jumps to that same exit, so it returns zero through that move. For the longest texts the routine saves %edi and %esi, runs rep movsl, and restores them. It then reloads Buffer into %ecx from the stack, because rep movsl has overwritten %ecx with the count. Finally it lets HE_WORDS copy the last overlapping word from %eax.

The waste comes from the register choice. The result has to end up in %eax, yet Buffer lives in %ecx. I will swap the roles. The text moves into %ecx, and only when \n > 0, since an empty text is never read. Buffer is loaded straight into %eax, so the test, the zero-byte store and the return all use the register that already holds the answer. The move at the exit goes away. A null Buffer still returns zero, because %eax holds the null pointer when the routine jumps to the exit. HE_WORDS and HE_BYTES then read through %ecx and write through %eax. The header comments have to say this too: the text is in %ecx and Buffer, the result, is in %eax.

For the string move I will not reload anything. After rep movsl, %esi and %edi point just past the whole words already copied, at offset \n / 4 * 4. So the last word, which ends at \n, sits at displacement \n - \n / 4 * 4 - 4 from each of them. That displacement is negative, from -3 to -1. I copy it through %edx before popping %esi and %edi. It overlaps bytes already written, which is harmless. The copy only happens when \n & 3 is nonzero, as before. %eax is never touched by the string move, so Buffer is still there for the zero byte.

The cut is the part that needs care. The length check jumps to the cut routine, and the cut now receives the text in %ecx and Buffer in %eax, not the other way round. Its assembly has to be adapted to match. The he::DeliverCut declaration with regparm(1), which states that the text arrives in %eax, would describe the wrong convention. I will drop it from this header, and the cut's definition and any declaration it needs probably belong in deliver_x86.cpp. Anything else that jumps into or relies on these registers also needs a look.

Tests should cover every length class. That means 0, 1, 2, 3, the word-sized lengths, and lengths just above and below the threshold where the string move starts, including \n & 3 values of 1, 2 and 3. For each one, check the copied bytes, the terminating zero at \n, and that the return value equals Buffer. A null Buffer must return null and write nothing. A MaxLen smaller than the length must reach the cut and give the truncated result. The stack must come back balanced after ret $8, and %esi, %edi and %ebx must be preserved.